When a cash report is filtered by register, it currently shows the entries of whoever works on that register now, not the entries actually made on it. An operator who moves from one register to another carries his old movement with him. The result is that a register's movement disagrees with its closing report, and the per-register reports do not add up to the company's report.

The wanted behaviour: a register's report shows the entries and occurrences made on that register, whoever made them, just as the closing report does. A filter that names a company, operator, register or closing that does not exist should be refused instead of printing an empty report.

Today, with a register in the filter, AbrirMovimento first asks OperadoresDoCaixa for the operators linked to the register in CAIXA_FRENTE_EMPRESA_USUCOD. It then calls the movement procedures once per operator and merges their rows. The occurrences and balances are filtered through an EXISTS on that same link table against C.USUCOD. Operator membership therefore stands in for where an entry was made. When BRUNO's row for register 2 is inactive and he works on register 1, his old sales follow him. Register 2 also picks up whatever he does elsewhere. The entries already carry CAIXA_FRENTE.CAIXA, and the occurrences have a CAIXA column, so the register can be filtered directly.

I will drop OperadoresDoCaixa and the operator-based condition. For a register, I will read the rows, the per-form summary and the per-form balance straight from entries with C.CAIXA equal to the register, keeping the procedures' rules. The operator filter is ignored in that case, matching the closing report. The operator name becomes the names of the operators on the listed entries.

I will also add VerificarCodigos, for both the cash filter and the closing filter. It raises RecusaImpressao when the company, operator, register or closing does not exist, but it accepts a register that has only inactive rows. A register of the company with no entries then prints empty rather than being refused.

The tests need to pin down a few things. The moved-operator case must give the same "TOTAL EM" lines in both the movement report and the closing report for registers 1 and 2, and their totals must sum to the all-registers report. The occurrence fixtures need CAIXA values. An inactive register with no entries must still print an empty report.